Quarantine file names built from a class id still let through characters such as "&" or "%" that mean something to the batch or shell interpreter. Different ids can also end up with the same file name, for example "a/b" and "a_b". Any class id should give a name that stays in the quarantine folder, carries nothing a command interpreter would act on, and never matches the name of another id.

Today `TQuarantine::FileName` copies the class id and turns "/", "\\" and control characters into "_". That keeps the file in the folder, but every other character passes through unchanged, including characters a `.bat` or `.sh` file would act on. It is also lossy: any id with a "_" can match one with a separator or newline in the same spot. I could add more characters to the `replace_if` predicate, but a blocklist is never complete and it keeps the collisions. So I am switching to an allowlist. Letters, digits and "{}-." cover what a normal class id contains, and I keep those. Every other byte becomes "_" plus two uppercase hex digits.

The "_" has to be encoded as well (as "_5F"), or the mapping stops being one-to-one. I cast to unsigned char so bytes above 0x7F encode correctly. ".." can survive, but with no separator left it cannot climb out of the folder. The header comment needs to describe the new rule. The test should check that a braced GUID-like id is unchanged, that "../../x\n" gives "_2F" and "_0A", that "&", "_" and "%" are encoded, and that "a_26b" and "a&b_%" get different names.